The channel grid has no way to pick whole channels. You can only move the current cell, so there is nothing for whole-channel editing to act on: cut, copy, paste, clear, insert, delete, move up or down, or sorting. I want to select channels on the channel numbers with click, Shift+click and Ctrl+click, with Shift+Space and with Ctrl+A, and see them as selected rows. A right click on a channel number or a channel cell should bring up a menu for those channels. Clicking a cell, or moving the current cell in any other way, should end the selection.

Today ChannelGrid is a QTableWidget that tracks the current cell itself, in m_Row and m_Col. It raises CellLeaving from currentChanged while those still name the cell being left. A right-button press is passed to GridMouseDown without moving the current cell. The event filter only repaints the corner button. The vertical header keeps Qt's default behaviour. Nothing in the grid holds a set of channels, so the channel commands I want to add have no input.

I'll keep the selection as a plain list, m_Selected, holding rows from 1 up to Rows - 1 in ascending order. I won't read it back from Qt's selection model, which works in cells, is tied to the current index, and would mean rebuilding rows on every query. The list is the truth, and SelectChannels mirrors it into the selection model with ClearAndSelect so it shows as highlighted rows. I'll also keep the header's own click handling out of it. That handling would move the current index, and so the grid's own tracking of the current cell, as a side effect. So I install a filter on verticalHeader()->viewport(), swallow presses and double clicks there, map the point with logicalIndexAt, and pass them to ChannelNumberPressed. That function handles the plain, Shift, Ctrl and Shift+Ctrl cases against an anchor, m_Anchor, and takes focus.

The selection has to end whenever the current cell moves. currentChanged calls ClearChannelSelection before it emits CellLeaving. A press with any button other than the right one clears it before the base handler runs. A right-button press leaves it alone, so the menu it brings up still sees it. When the selection becomes empty, SelectChannels selects the current cell again. Otherwise the view would be left showing nothing selected.

Edge cases. SelectChannels drops rows outside 1 to Rows - 1, sorts them and removes duplicates. It returns early, without emitting ChannelSelectionChanged, if the result equals the current selection. That matters because clearing happens on every cell move. Ctrl+click toggles a row and moves the anchor to it. Shift+click builds a range from the anchor and keeps the anchor where it is. Shift+Ctrl adds the range to what is already selected. A right click on a channel that is not selected selects just that one, so the menu is about it. A right click inside the selection keeps the whole selection. Shift+Space selects the current row and sets the anchor there. Ctrl+A is matched through QKeySequence::SelectAll. Both go after the early ignore branch in keyPressEvent and before the character handling. Menus come from contextMenuEvent on cells as ChannelMenuRequested(row + 1, col + 1, global), and from the header's ContextMenu event with column 0.

Outside this file, the header needs the new declarations and signals. A ChannelCommands object, owned by CProgramView, binds Ctrl+X, Ctrl+C, Ctrl+V and Delete. That means the transfer menu must stop naming Ctrl+C through Ctrl+F for the COM ports. Whether anything else still claims those keys needs a look.

Tests should pin down the following:
- A plain click, a Shift+click range and a Ctrl+click toggle on the channel numbers give the expected ascending lists, and none of them moves CurrentRow or CurrentCol.
- A left click on a cell clears the selection, and a right click keeps it.
- A right click outside the selection replaces it with that channel.
- Ctrl+A selects every channel.
- ChannelSelectionChanged fires once per real change and not for a no-op.
- After clearing, only the current cell is shown as selected.